When a COM port fails to open, the app shows only "The initialization of COM port was failed!!!" with no hint of which port failed or why. Operators need the same familiar message, followed on a new line by the port name and the actual reason for the failure.

Today EnsurePortOpen returns early if portOpen is already 1, and warns through showMessage_ when portChoice is empty. Otherwise it calls channel_.Open(portChoice, lineRate). On failure it shows a fixed string, stores 0 and returns false. The reason the open failed never reaches the operator, so every failure reads the same. To fix that, the channel has to keep the reason. I plan to have CSerialChannel record it and expose it through OpenFailure(), which I still need to add or check on that class. The fixed text stays as the first line because operators recognise it. After a newline come the port name and the reason.

Both literals move into named constants so that tests and other callers can match them. One is kSelectPortMessage for the empty-choice case, which keeps its old text. The other is kPortFailedMessage for the failed open. A test should check that a failed open produces a message that starts with the old failure text, followed by a newline, the port name, ": " and the channel's reason. A second test should check that an empty portChoice still gives the select-port text and never calls Open. A third should check that when showMessage_ is unset, the function still returns false without crashing.